The "返回值：无" / "返回值:无" return texts, and a few others such as the sixteen-bit and set-status ones, are spelled out again in each timer module, in SPI and in the shared timer entries. Every copy has to be kept exactly in step with the others, because the two colon forms look alike and are easy to mix up. The wanted outcome is one place that defines each of these panel texts, used by every module.

Right now the TIM6 module defines its own no_return ("返回值：无", full-width colon) and no_return_ascii ("返回值:无", ASCII colon) as file-local constants in its anonymous namespace. TimerEntries defines the same two as static members, and TIM1, TIM2 and TIM5 each keep their own copies, while SPI keeps its own no_return only. If one copy drifts, a panel quietly shows the wrong colon. I am moving these into a shared header that every module includes, and I am putting the "参数1:状态" group label and the set-status and interrupt-status returns there as well.

In TIM6 the work is just dropping the two local definitions and including the shared header. The code that still uses no_return or no_return_ascii should then resolve to the shared names, which must be visible inside tavrelo::modules. I could have pointed everything at the TimerEntries members, but SPI is not a timer, so a neutral header fits better. status_return becomes set_status_return, so I need to check where the old name is still used. A test should confirm that every module's panel text is byte-identical to what it was before, with each colon form unchanged.